When a file changes on disk after it has been loaded, the status bar says the file was made shorter and that missing bytes show as 0. The change may not have shortened it at all. Reads made after the change can come from the new contents. The message should describe what actually happens, so users know what they are looking at and that they should reload.

SayIfFileChanged returns early unless there is a file and m_pFile->ChangedWhileRead() reports a change. It then stops m_changeWatch and writes LoadStatus() plus a fixed message to IDC_STATUS. That message claims the file was shortened and that the missing bytes read as 0. It is accurate only for truncation. A file can also be rewritten, or changed without getting shorter. In those cases, what is displayed already stays as it was read, but anything read from now on may be the new content. The text tells the user something false about what they are seeing.

The wording should be more general: the file was changed after loading, later reads may come from the new content, missing bytes still show as 0, and the user should reload. kFileChangedText stays appended in parentheses. I also want a short comment stating this read model. The reading code should probably be checked to confirm it really behaves this way. A test could pin the status text after a simulated change.